The PNG writer only ever emits stored (uncompressed) deflate blocks, so screenshots and glyph sheets come out much larger than they need to be even though they are mostly flat colour and repeated rows. The encoder should produce genuinely compressed output that any standard decoder reads back exactly. The existing round-trip test covers only one synthetic image sized to span several stored blocks. The tests need to check pixel-exact decoding across the cases a compressor can get wrong: incompressible noise, long runs and repeats, rows wider than the deflate window, and a one-pixel image.

The current test builds one 200 by 120 image from a simple arithmetic pattern, encodes it with `EncodePng`, pulls the IDAT payload out with the local `ReadPng` helper, and runs zlib's `uncompress` over it. It then checks the filter byte and every RGB triple. Its comment says the image only has to be wide enough to need more than one stored block. That was the only interesting boundary for an encoder that copies bytes through. Once the encoder searches for matches and emits codes, the risky paths are different, and one pattern image does not reach most of them.

I want to keep zlib as the oracle, since it validates the chunk CRCs, the deflate bitstream and the Adler-32 trailer together. So I'll move the read-back logic into a free function, `ExpectReadsBack(px, w, h)`, and call it from several scoped cases. Separate TEST bodies would also work. Still, `SCOPED_TRACE` inside one test keeps the intent ("the encoder round-trips") in one place, and each failure still names its case. I'll also stream the x,y coordinates into each pixel assertion so a mismatch shows where the stream went wrong. I'll compute the row stride once as a `size_t` and index `px` with `size_t(y) * w`, so the larger images cannot overflow int arithmetic.

The cases target specific encoder paths. First, pseudo-random noise from a fixed-seed LCG, taking high bits of the state for r, g and b, gives data with essentially no matches, so the literal-only path gets exercised. It keeps the 200 by 120 size. Second, a rendered glyph sheet (`RenderGlyphSheet(5)` from the LCD font sheet header, which I need to include) gives long white runs and rows that repeat at many distances, so matches of many lengths and offsets appear. Third, an 11000 by 3 image has rows of 1 + 3·11000 = 33001 bytes, which is longer than the 32768-byte deflate window. A match against the row above would therefore have an illegal distance. I make the middle row differ by putting black every 7 pixels on white, so row repeats are not trivially identical throughout. Fourth, a single pixel checks the smallest stream, where block headers, end-of-block codes and padding to a byte boundary dominate.

The `uncompress` buffer stays one byte larger than the expected raw length, and the test still asserts the exact decoded length. That catches an encoder that emits trailing garbage, not only one that emits too little. The test assumes `kWhite`, `kBlack`, `TRgbImage` with `px`, `width` and `height`, and `RenderGlyphSheet` are reachable from the test file. I still need to confirm that the header provides them and that the test target links the font sheet code.

Compression ratio is not asserted here. Correctness is what must not regress, and a size threshold would tie the test to encoder tuning. If size matters enough to guard, that check belongs in a separate test. The encoder change itself lives elsewhere, and these cases should pass against it unchanged.